When a compressed log (gzip, bzip2, xz or zstd) is damaged partway through, the text we get out of it before the error depends on how it is read. The amount of good text before the break varies with the read sizes the caller uses, so reading with one thread and with several can produce different logs from the same file. This is known for zstd, and for bzip2 when a block is damaged. The text read from a damaged packed file, and where it stops, should be the same however the caller reads it.

Today each decoder class (GzipInput, Bzip2Input, XzInput, ZstdInput) overrides Read directly. It hands the caller's buffer and size to the library as the output room. For an intact stream that makes no difference. When the decoder hits damage, though, it may throw away text it had already decoded into the output, and how much it throws away depends on how much room it was given. zstd behaves this way, and so does bzip2 on a damaged block. The caller's read size therefore leaks into the result. The line reader reads in windows of different sizes, and apparently the thread count affects those windows, so the decoded log differs between runs.

The fix I want is to make the decoder's output room a constant. I'll move the decoding into a protected pure virtual Decode(char*, size) in CodecInput. Each codec's existing Read body becomes that method unchanged. CodecInput gets a final Read that serves callers from a staging block of kOutputBlock bytes (64 KiB). Decode is always called with that full block, so what each codec keeps or drops before an error no longer depends on the caller. I considered clamping the room inside each codec, but that spreads the invariant across four classes, and a later codec could forget it. One staging buffer in the base class keeps it in one place. The cost is an extra memcpy per byte, which is fine for log loading.

Edge cases for Read. Decode returns 0 both at the end and after a failure, with error() telling the two apart. Once it returns 0, I set decoder_done_ and never call Decode again, so a failed decoder isn't poked further and end of stream stays sticky. Read loops until it fills the request or the decoder is done. It may return less than requested only at the end, and it returns 0 only when nothing is left. Consumed() still reports compressed bytes taken from the source and doesn't look at the staging block. That is unchanged, but anything that relies on Consumed matching text already given out should get a look, because text can now sit staged ahead of the caller. The staging buffer uses make_unique_for_overwrite since its contents are always written before they are read. I need to add the algorithm include for std::min.

Nothing outside this file should have to call Decode. Callers keep using Read through ByteInput, and MakeDecompressor keeps its shape. Making Read final stops a codec from bypassing the staging by accident.

The test should pin down that a damaged packed file gives identical text and an identical error no matter how it is read. Cases: each tool's output of a sample log with bytes in the middle flipped, plus a bzip2 file whose second block is damaged. Each case is read through the line reader piece by piece and in windows of several sizes, and also straight from the decompressor with several read sizes, including tiny ones. Every result should match the first one, so a regression in any codec or read path shows up as a mismatch.